In the time-stamp job, the first date and time boxes cannot be filled in the way people fill any other date field. Selecting the whole text with Ctrl+A and typing "2020/05/17" or "08:30:00" does not replace the value as a whole, because the boxes edit one section at a time. Users who type a full date end up with a wrong or half-changed stamp. Typing over the whole text should give exactly the typed date and time, and the rows should be stamped from it. The calendar popup and the yyyy/MM/dd and HH:mm:ss formats should stay as they are.

TimeStampGroup builds m_dtpDate as a QDateEdit and m_dtpTime as a QTimeEdit. It sets their display formats afterwards, and it connects dateChanged and timeChanged to JobController::SetInput for baseDate and baseTime. Qt's stock editors treat the text as separate sections. Select-all followed by typing a complete string, with its separators, goes through section-wise input handling. It does not replace the value as a whole, so a user who types a full date does not reliably get it. The stamp the job writes then comes from whatever value the box ended up holding.

I don't want to patch this with an event filter in TimeStampGroup. I'd rather put the behaviour in one small reusable box, a QDateTimeEdit subclass in its own ui header. It takes its display format in the constructor, so both fields get it and any later date field can too. The member types, the forward declaration in the header, and the signal connections then all move to QDateTimeEdit. Its dateChanged and timeChanged signals are the same signals the old classes inherited, so the controller wiring keeps its meaning. setCalendarPopup(true) stays on the date box, and the object names DTP(0) and DTP(1) stay too, because the tests look the boxes up by those names.

The box has to cope with text that is incomplete or invalid partway through typing, for example "2020/0". It should not commit a bogus date to the controller at that point, and it should end on the full typed value once the last character is in. Typed separators must be accepted rather than treated as section jumps. Picking a date from the calendar and setting the date in code should still work: clicking a row still fills DTP(0) from the file's modification date.

The timeStampJob test should drive the real keystrokes. It focuses each box, sends Ctrl+A, then types "2020/05/17" and "08:30:00", and goes on through cmdSetInf and cmdSetFile as before. It should check that the stamps written to the files come from 2020-05-17 08:30:00 plus the 10-minute step. That pins down that typing over the whole text lands as a single value. The test also has to fetch the boxes as QDateTimeEdit and include the matching header instead of QDateEdit and QTimeEdit.